RequiredLiteral returns nothing for a pattern whose leading group holds a bracket class that opens with "]", such as (ABC[]|]D)X or (ABC[^]|]D)X. That "]" is a class member, so the "|" after it is a member too, not an alternation. The expected required literal for both patterns is "ABC", so the literal prefilter still applies to them.

RequiredLiteral has its own character scan for escapes, classes, group depth and "|". Inside a class it treats the first "]" as the end. So in []|] it leaves the class at once and reads the "|" as an alternation at depth 1, before the first group closes, and gives up. HasTopLevelAlternation in the keyword code has a near-copy of the same loop. That copy already skips a "]" right after "[", but it still misses the negated form "[^]". The two copies have drifted apart. Fixing just this one would leave the same trap in the other.

I'll pull the scan into one shared walker in a new reformat/pattern_walk.h. It handles escapes and both class openers, "[]" and "[^]", and tracks depth. It calls back for each structural character with its index and depth, and stops early, returning true, when the callback does. For ")" it needs to report the depth inside the group being closed. That way RequiredLiteral can record the first close at depth 1, matching the old --depth == 0 test, and still reject "|" at depth 0, or at depth 1 before that close. HasTopLevelAlternation becomes a one-line call. It probably deserves a "[^]|]" case of its own. Tests should pin both class forms in RequiredLiteral and keep the earlier literal cases passing.